Undo and redo in an editing window currently act without checking the cell first. If the cell has changed since this window last wrote it, undo can wipe out a change that isn't the window's own. Callers need to see what an undo or redo would do, and what the cell should still hold, before committing to it.

Today the history offers only Undo and Redo. Both take the step at once, moving done_ and filling a CellRestore. A caller that wants to check the cell first has nothing to ask. I could make Undo and Redo refuse when the cell doesn't match, but the history holds no cell contents to compare against. Keeping the history as plain bookkeeping seems better. So I'll add const NextUndo and NextRedo. Each returns the row, the column, the text the cell would get, and the text the window left there, or nullopt when CanUndo or CanRedo says there is no step.

For undo, the edit is edits_[done_ - 1]: the text is edit.before and the expected text is edit.after. For redo, the edit is edits_[done_], with the two swapped. The header also needs <optional>. Whatever calls Undo and Redo still needs a look to use these.

Tests should pin down:
- both return nullopt on an empty history and after Reset;
- after one edit, NextUndo gives before and after in the right order;
- after Undo, NextRedo gives them the other way round;
- peeking changes nothing, so a later Undo matches what NextUndo returned.